Two gaps in the backup/restore screen. First, a terminal stored by an earlier version under an ID that can no longer be registered is backed up silently and reported as successful, but the restore listing never offers that set. The operator believes they have a usable backup when they do not. The backup should still be written, but the operator should be told the set cannot be restored, and the backup should end in error.

Second, when the restore listing has to make a missing MailData.csv and the disk is full, the set is offered anyway. That set should not be offered. An empty MailData.csv left behind by such a failure should be made again later, once there is room.

Today `BackupTerminal` checks only the values inside the files. It reports them through `ReportRefused` and returns `refusedCode`, and it never looks at the ID. So a terminal whose ID fails `DbPaths::IsRegistrableTermId` comes back as 0, even though the listing will leave its set out. I will keep writing the set, since the data is still worth having. I will compute an `idRefused` flag, pass it into `ReportRefused` and return `files.front().code`, so the screen ends with its error message. `ReportRefused` gains a `bool idRefused` parameter. It opens with a separate "ID invalid, cannot be restored" sentence and appends the existing values sentence only when there are refused lines, so either message or both can appear. Returning the first file's code matches how the value case already reports a code.

`CheckRestoreFileSet` currently calls `WriteMailCsvFromRecord` and ignores its result, so a failed write still counts as a complete set. I will return MailData.csv's code when that write fails. I will also treat a zero-byte MailData.csv like a missing one, because even a good file has at least a header line, and a file of no bytes is one a listing could not finish earlier. The header comments on both functions need updating. Tests should pin down the following. The ID-refused backup shows exactly the error text and then the generic failure. On a full device, or under a file size limit, no MailData.csv is left under the set's name and the set is not listed. Once there is room, the listing writes the default MailData.csv.